The lite report's mean of rates is not the mean it should be. Each rate is divided by the count before being added, so the small roundings pile up: seven rates of 0.3 come out as 0.30000000000000004, and very small rates can vanish entirely. The mean should be the exact mean rounded to a double. A "nan" rate should take no part, and no rates at all should give nan. An infinite rate should give that infinity, or nan when both signs occur. Nothing should overflow near the largest double. The mean should also be reachable by tests.

Today `mean_of_numbers` sits in the report file's anonymous namespace. It counts the rates that are not nan, then adds `rate / count` for each one. That avoids overflow near the largest double, but every quotient is rounded on its own. For seven equal rates of 0.3 the result drifts to 0.30000000000000004. Take two copies of the smallest subnormal and one of four times it: divided by three first, the two small ones round to zero and the mean comes out as one smallest subnormal instead of two. Because the function is file-local, no test can reach it either.

The statistics file already solves the hard part for `mean_and_deviation`. `finite_mean_and_deviation` finds the largest magnitude and takes its exponent with `frexp`. It scales every rate by that power of two with `ldexp`, which is exact and puts every value within [-1, 1]. It sums there and scales back. `mean_and_deviation` deals with infinities and with all-equal rates before that, looking at the front and back of the sorted list. I want the report's mean to use the same machinery rather than a second, weaker algorithm. Calling `mean_and_deviation` directly won't do: it wants sorted input, and it computes a deviation the report does not need. Kahan summation or a wider type would be another mechanism to maintain beside this one.

So I split the existing code into two reusable pieces. The first takes a count, a lowest and a highest value and returns the mean when the extremes alone decide it. With infinities of both signs that is nan, with one infinite end it is that infinity, and when lowest equals highest it is that value exactly. Otherwise it returns nothing. The second computes the scaled mean and keeps the exponent alongside the scaled value. The sorted path then reuses both for the squared deviations without recomputing them. The scaled sum skips nans, which the new caller needs. `mean_and_deviation` builds its range from `sorted.front()`, `sorted.back()` and the size. When the extremes decide the mean, the deviation is 0 for a finite mean and infinity otherwise, which keeps the old results for the infinite and equal cases.

The new `mean_of_numbers` scans the rates once, skipping nans, counting the rest and tracking the least and the largest. The empty and all-nan case must be caught before the extremes check. With nothing counted, lowest stays at +infinity and highest at -infinity, so the extremes check would wrongly answer +infinity. That case returns nan first. All zeros is caught as equal extremes, so `frexp` of zero never decides the scaling. The scaled sum is at most the count in magnitude, so it cannot overflow. Scaling back cannot exceed the largest magnitude.

The header gets a declaration and a comment that states the contract: nans take no part, nan where there is no number, infinities as described, and no overflow. The report file loses its local copy. It probably already includes the statistics header, but that still needs a look.

Tests should pin down the cases that failed or were fragile. A plain mean, a nan ignored, a single nan, and an empty list are the basics. Seven rates of 0.3 must give exactly 0.3. The largest double with half of it must give 0.75 of the largest. The subnormal triple must give two smallest subnormals. Then a positive and a negative infinity alongside a finite rate, all infinite, and both signs giving nan. The existing edge cases for `mean_and_deviation` must still pass unchanged.